The search inside articles waits a fixed, hard-coded time before it shows progress and starts answering Cancel or Escape. That delay should follow the same progress update interval the dialogs use. A test can then make a long search cancellable from its first step and check that Escape stops it midway.

Right now TArticleSearchForm::search walks the dictionary in chunks of kSearchStep terms. After each chunk it compares the clock against a file-local constant of 150 ms. Until that time has passed it skips the progress bar and never looks at events, so Escape and Cancel do nothing during that window. Because the threshold is fixed, a test cannot make a search long enough to be interrupted without building an enormous dictionary and hoping it takes more than 150 ms. The dialogs object already offers progressInterval(), the rate at which a progress window updates. Comparing against that ties the two settings together and lets a fake dialogs object set the interval to zero. I drop the constant and its comment and explain the rule where the check is made.

With the interval at zero, the first chunk already shows progress and processes events. A test should build a dictionary of several thousand terms and queue a reject on the event loop. It should then expect search() to return false, the form to stay visible, the found list to be partial (neither empty nor complete), and the total label to report that the search was interrupted. The fake needs a settable progress interval. That probably still needs adding on its side.